The headers are not in the layout our clang-format configuration produces. When the formatter runs over them it rewrites include blocks, re-wraps `ZARV_RECORD` invocations and lambda bodies, realigns macro line continuations and trailing comments. A format check therefore fails, and unrelated edits pick up noisy whitespace churn. This record header and the other files that use the record machinery should match the formatter's output exactly, so the check passes and future diffs show only real changes. Nothing about behaviour, record layouts or the JSON form should change.

Running the formatter over this header shows where the present text drifts from its output. The boost headers sit in their own block after the standard ones, but the configuration wants them sorted alphabetically into the same angle-bracket group. The backslashes in the `ZARV_RECORD` macro do not line up with its widest line, the `zarv_record_info` declaration. In `binary_size` the `mp_for_each` lambda body is too long to stay on one line, while the call in `decode_unchecked` fits on a single line and should be joined.

The fix is to apply the formatter, not to hand-edit toward a guessed style. Adjusting the configuration to match the current text is the alternative, but the other files already disagree with that text in the same ways. Examples are `ZARV_RECORD` argument lists wrapped early, trailing comments out of alignment, and the `CustomJsonWrite` concept body on one line. Reformatting keeps one consistent style everywhere. I want every affected file to change together so the check is green in one step. That includes the dungeon, map, save-stream and JSON headers, plus the JSON record code, where `fmt` moves into its own leading block. Moving includes could in principle expose a missing include, so I need the build to confirm ordering does not matter here.

Nothing semantic should move. Macro arguments, member lists and the `static_assert`s on `binary_size` against `kSize` stay the same. Whitespace inside the macro continuation lines cannot affect expansion. To pin this down I will rebuild so those compile-time size checks still hold, and run the existing encode/decode and JSON round-trip tests. I also want the formatter's dry-run check to report no diffs afterwards.